When the program moves one of its own finished files into place, it opens and flushes whatever the source name points to, and then moves it. If that name is a link or a folder, the move still goes ahead. A link could end up where a real file belongs, and a flush could reach some other file through it. A link or folder under that name should make the move fail, and plain files should still reach the disk before they replace anything.

Today `FlushAndClose` takes a handle that its caller opens with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL` and no reparse flag. A reparse point is therefore resolved, and the flush lands on its target. If the open fails, the helper returns true and the move proceeds. Nothing checks whether the name is a link or a folder before `MoveFileExW` puts it in place.

I want the helper to own the whole decision, so it will take the path instead of a handle. First it reads the attributes and returns false for a reparse point or a directory. Next it opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link that appears between the check and the open is opened as itself, never its target. Two cases stay as they are: a name whose attributes cannot be read, and a file that cannot be opened. Both still go on to the move, and one that cannot be opened is moved unflushed. `RenameNativeFile` switches to the path form. `Win32FileSystem::Rename` probably uses the old helper too and needs the same switch; I need to check. A test should plant a file link and check that both appending to it and renaming it fail, that no moved file appears, and that the link's target keeps its bytes.